The simulated flash chip can only be made stuck busy from its very first write cycle onward. Tests need to let a chosen write cycle (an erase, page program or status write) hang forever while earlier cycles finish normally, to exercise timeouts that happen partway through a sequence of operations.

Today ChipFaults's only busy fault is the stuck_busy flag, and busy() reads it directly: with the flag set, every cycle ever started reports WIP forever. A test therefore cannot let a driver run a few successful erases or programs and then see one hang, which is the case where a timeout happens mid-sequence. I'll count the cycles in start_cycle with a new cycles_ member. I'll also decide there, once, whether this cycle is stuck, and store that in cycle_stuck_. Then busy() checks cycle_stuck_ in place of the global flag. Deciding at cycle start is better than comparing counters inside busy(), because busy() would then have to know which cycle is the current one.

A stuck_busy_cycle of 0 means off. Cycles are counted from 1, so 0 never matches once the counter is incremented. The old stuck_busy still makes every cycle stuck. Only the numbered cycle hangs: later cycles can't start while it stays busy anyway. A test should show that cycles before N complete and cycle N never clears WIP. It should also count a status write the same as an erase or a program.